Creating and destroying pooled TPersistent objects costs more than it should. Each access to the object pool goes through a lazily created singleton, and the rare bookkeeping paths sit inline in the constructor, the destructor, the allocation routine and operator delete. We want the common case to be a short, branch-light sequence: a slot from a free list, a pooled object that skips the live set, a plain slot return on delete. The pool should also stay usable from any static initialiser or destructor without depending on initialisation order. Observable behaviour must not change.

Today `Pool()` returns `*pool` from a function-local static pointer set to `new ObjectPool()`. That means a guarded first-use check on every call, and `Take`, `Give`, `ChunkOf` and operator delete all go through it. The constructor does real work when it runs. It mmaps a reserve, halving from `kMostReserved` down to `kLeastReserved` until one succeeds. It allocates `chunks_` and fills `gPoolMap` with the base, the size and the reciprocal table `inverse`. Because that constructor is not constexpr, the pool cannot be a constant-initialised global, so the guard stays.

My plan is to give `ObjectPool` only default member initialisers and make it a `constinit` global. Its destructor is trivial and `chunks_` is deliberately never freed, so it exists before any dynamic initialisation and is never torn down. It still serves static objects on both ends of the program, which is what the leaked pointer was for. The mmap and the map setup move into a private reserve step, and `NewChunk` calls it the first time a chunk is needed. A `tried_` flag makes the attempt happen only once, even when every mmap fails. In that case `chunks_` stays null and `NewChunk` keeps returning false, as it does now. When `SUITE_POOL_OBJECTS` is off, the step just sets the flag. I still need to check that `free_`, `next_` and `end_` have default initialisers, because otherwise `constinit` won't compile. I also need to check that nothing reads `gPoolMap.base` or `size` before the first chunk exists. Before that point it is zero-initialised, so any range test against it should simply fail. `ChunkOf` is only reached from operator delete and from the constructor after a pointer was pooled, and a pooled pointer implies a chunk, but that is worth confirming.

I'm not making the reservation happen eagerly in some other init hook. That would bring back the ordering problem the lazy singleton was hiding. Deferring it to the first chunk puts it exactly on the path that already does heavy work.

For the hot paths I'll mark the expected branches with `[[likely]]`/`[[unlikely]]` and move the cold code into `[[gnu::noinline]]` helpers. In `Take`, a refill goes to a function that calls `NewChunk` and, if that fails, returns nullptr, as the inline `!NewChunk(c)` check did. Otherwise it carves `(c + 1) * kGrain` bytes, same as the inline path. The constructor keeps the pooled fast exit, where `this == g_newPooled` gets the pooled bit. The foreign-slot marking and `LiveSet().Insert` move to a helper that keeps the same order: mark the pending slot foreign, record it in `ForeignSlots`, clear `g_newPooled`, then insert. The destructor's `LiveSet().Erase` for unpooled objects becomes an outlined call.

In operator delete there are two separate checks today: clear `g_newPooled` if it matches, and erase from `ForeignSlots` if the chunk is foreign. I'll fold them into one unlikely test that calls a single helper. That helper clears `g_newPooled` if needed and erases unconditionally. Erasing an address that was never inserted is harmless, so running the erase when only the `g_newPooled` match holds changes nothing that matters. The `static_assert` on `kWordOffset` stays in the constructor.

Tests should cover several cases. A pooled object created and destroyed should reuse its slot. An object allocated when the free list is empty should trigger a new chunk, including the very first allocation, which now does the reservation. A class whose TPersistent base is not at the slot start should land in the foreign set and be removed from it on delete. A slot that is allocated but whose constructor throws should leave `g_newPooled` cleared. Pooled objects built from a static initialiser in another translation unit, and destroyed from a static destructor, should work as well. The destroyed and watched-destroyed counters should match their current values.